The blocked column-dot kernel, which computes K dot products of matrix columns against a vector over a row range, is slower than it should be in the hot loop. Its accumulators should be kept where the compiler can hold them in registers, with identical results.

Right now column_dots zeroes the caller's output array t, then inside the row loop adds m(i, k + c) * v(i) into t[c] for each of the K columns. Because t is a reference to an array the caller owns, the compiler probably cannot prove that writes to t never alias what m or v read. So it has to store and reload t[c] on every iteration, instead of keeping the K partial sums in registers for the whole loop.

I'll accumulate into a local array sum[K], which nothing else can reach, and copy it into t once after the loop. Marking the parameters restrict would also work, but it is non-standard in C++ and awkward with the templated Mat and Vec accessors. The order of additions stays the same, so results should match bit for bit. An empty range, where last < first, still leaves t all zeros. A test should compare against a plain reference dot product for a few values of K, for odd row ranges, and for the empty range.